The sender tests for pausing, both for a single file and for everything, are each run twice: once for a pause made by the sender's user and once for one made by the receiver's. Each suite declares its own fixture in a separate anonymous namespace placed in the middle of the file. Each instantiation also repeats the same inline lambda that names the two cases "BySender" and "ByReceiver". I want this duplication gone, with the shared setup stated once near the top. The test names and behaviour must stay exactly as they are.

At the moment PauseOneFile and PauseAll each derive directly from the Sender fixture and from ::testing::WithParamInterface<bool>. Each sits in its own small anonymous namespace just before its tests. Each INSTANTIATE_TEST_SUITE_P carries an identical lambda that turns the bool into "ByReceiver" or "BySender". The meaning of the parameter, false for the sender's user and true for the receiver's, is not written down anywhere. A reader has to work it out from the name generator. Adding a third paused suite would mean copying the pattern yet again.

My plan is one intermediate fixture, PausedBySide, that inherits from Sender and WithParamInterface<bool>, with a comment that says what the bool means. I put it in the existing anonymous namespace at the top, next to Sender. The two suite classes become empty subclasses of it. I keep them as distinct classes, not a single suite, because gtest keys the instantiation and the test names by suite class. Keeping them separate keeps names like Side/PauseOneFile.ContinuesAfterNewFilesWithTheResumeFlag/BySender unchanged. I also pull the lambda out into a named free function, sideName, in the same anonymous namespace, and pass it to both instantiations. gtest accepts any callable that takes the TestParamInfo, so a plain function works. Returning a std::string built from the string literals gives the same names as before.

There is no behaviour change, so no new test is needed. The check is that both suites still build and still list four parameterised cases with the same BySender and ByReceiver suffixes. Because sideName lives in an anonymous namespace, it has internal linkage and cannot clash with other test files.